The vehicle registration detector recognises modern state-series plates and BH-series plates, but not old-style marks written as three letters, a space, and a four-digit number. Those older registrations should be detected too. Text such as a month abbreviation followed by a year must not be reported as a plate.

Today the VEHICLE pattern has two alternatives inside word boundaries. One is the state-code form: two letters, one or two digits, one to three letters, then four digits. The other is the BH-series form. A mark like three letters, a space and a four-digit number never matches, so older registrations slip through. I'll add a third alternative: three uppercase letters, a single space, then a number from 1000 to 9999 (first digit 1–9). I'm requiring the space rather than allowing an optional separator, which probably cuts down on accidental hits inside longer tokens.

The risk is that this shape also fits dates such as "JAN 2019" or "DEC 1999". I'll handle that in scan. After the generic validation, if the entry is a vehicle registration, still validated, and old_series_mark_reads_as_year says the value looks like a year, I'll mark it rejected with Rejection::kDateTime. This is better than tightening the regex, because the rejection stays visible to callers instead of the candidate silently vanishing. I still need to check whether vehicle_registration_valid accepts these marks, since it may check state codes and reject them first. Tests should cover a genuine old mark being found, month-plus-year text being rejected as a date, and existing formats staying unchanged.